Today, when the image file named for a run already exists and is a disk image made by another tool (a game's disk, say), the run simply overwrites it. That image should be left alone unless the user passes --force. The refusal should name the other tool's creator when it is known, so the user can tell what they nearly lost.

The existing-file check in ImageOverOtherFile only asks whether the file starts like an image of the medium. If it does not, it refuses with kNotDiskImage. If it does, it lets the write replace the file. Another tool's DSK passes that check, so a game disk is overwritten. The fix is to ask who made the image, not only whether it is one. That means a MakerOf query on the medium that returns none, this tool or another tool, with the other tool's creator string. I prefer this to refusing every DSK, because replacing the tool's own earlier output must keep working.

This file needs a new ProblemKind, kOtherToolsImage. I want to reuse OtherFile for the creator rather than add a field, and its comment has to say so. Beyond this file, the kind needs refusal text, a one-line stderr message that mentions --force, the --force option and its help line, and fixtures in the tests. The old.dsk and ro.dsk fixtures should probably carry a real Disk-Info header naming this tool, so the existing tests still see them as its own images. Tests should pin three things. Another tool's image is refused in exactly one stderr line and left unchanged. --force lets the run replace it. An empty creator leaves out the parenthesis.